The add-ONT form has no way to pick a saved service profile. For each new ONT the operator has to tick the "Wlacz", "Native" and "IGMP?" boxes of every service-port row by hand, even when the same setup comes up again and again on an OLT. The form should gain a chooser of service-profile templates with a placeholder as its first entry, plus a "+ profil uslg." button that opens the templates window. Choosing a template should fill the port flags. After an ONT is added, the chooser should go back to the placeholder so nothing carries over by accident.

Today AddOntForm builds its grid of service-port rows, then the "[+] Dodaj"/cancel button row, and wires only the PON-type combo. After a successful add, clearForNextOnt unticks the native-VLAN and IGMP boxes and clears the serial/MAC field. Nothing on the form refers to templates, and the AddFormView interface has no call to set a row's enabled, native and IGMP flags together. I put a new horizontal layout between the grid and the buttons. It holds a stretching QComboBox whose only starting item is the "-WYBIERZ PROFIL USLUGOWY-" placeholder, and the "+ profil uslg." button.

I want the form to stay passive. It only emits serviceTemplateChosen with the index from QComboBox::activated. I use activated and not currentIndexChanged, for the same reason the pon-type combo does. Repopulating the chooser or resetting it in clearForNextOnt must never look like the operator picking a template. Applying a template then goes through a new virtual setServicePortFlags on AddFormView, with an empty default so views without those boxes need nothing. That keeps the logic in a TemplatesController, which MainWindow creates and connects through connectAddForm. That part still needs a look.

For edge cases, setServicePortFlags ignores rows below 0 or at or beyond the size of servicePortEnabled. The parameters nativeVlan and igmp shadow the members, so I write this->nativeVlan and this->igmp. setServiceTemplateEntries replaces every entry. If the list is empty it sets index -1, otherwise 0. It applies nothing, so the list the controller passes probably starts with the placeholder. clearForNextOnt resets to 0 only when the chooser has items. A test should check three things: an out-of-range row is a no-op, clearing or repopulating emits no serviceTemplateChosen, and setting flags for row 2 ticks exactly that row's three boxes.